Each map level picks a random idle interval when it is built, and today that value comes from the standard library's random generator, so it differs by platform and toolchain. Map-level idle timing should use the project's own CRT-compatible random source, so it matches expectations everywhere and can be reproduced from a seed.

Right now the MapLevel constructor sets mIdleInterval to float(std::rand()) / 32767.0f * 7.0f + 3.0f. That formula assumes a maximum of 32767, which is RAND_MAX only on some C runtimes. Where RAND_MAX is larger, std::rand() can return values far above 32767, and the interval then goes well beyond the 3–10 second range the formula intends. The sequence also changes from one platform to another. Switching the call to KX::crtRand() from kx_crt_rand.h should give a value bounded the way the 32767 divisor expects, with the same sequence on every target. I keep the scaling arithmetic as it is so the intended range stays unchanged.

I still need to check that crtRand really produces values in 0..32767 and shares its seed with whatever else uses it. Other std::rand callers in the game probably need the same change, or they will pull from a different stream. A test should seed the generator, construct a MapLevel, and check that mIdleInterval falls within [3, 10] and is the same on every run.